"Compare with Current" judges files only by size and modification time. A file edited in place, with the same size and the same timestamp, does not show up, so the window can say nothing differs when something does. I want a check box in the compare window that also compares the files' contents, since that is slower and should be the user's choice. Unticking it should bring back the quick result. The restore question's details should also say that files were compared by size and modification time, not by contents, so nobody reads its counts as a full check.

Today the compare window fills the lvChanges tree from a comparison of the archive's copy against the source folder. As far as these tests show, that comparison uses metadata only. The restore question's details list three counts: entries only in the current folder, entries only in the archive, and entries in both but different. Then they say where the current folder goes. Two files with the same size and mtime but different bytes are treated as the same. That is the gap.

I want a "chkContents" check box in the compare window rather than always reading contents. Reading every byte of a large archive is costly, and the quick comparison is usually enough. The window therefore keeps the copy path and source folder it was opened with, and a compareAgain step re-runs the comparison and refills the rows whenever the box changes. Unticking should restore the metadata-only result, not leave stale rows. The window's header comment should also mention rows for entries that could not be read. The tree-walk side appears to pass over entries that vanish, with a warning, so the window probably needs a look at how it shows those.

For the test, I write a.txt with content "z" and sub/b.txt with "b" into the source. I set both source and archive copies to the same timestamp, 1000000 seconds, with utimensat. This needs fcntl.h for AT_FDCWD, and QCheckBox for findChild. With matching timestamps and, probably, matching sizes from the fixture's archive, the window must show zero rows at first. Clicking the box must give exactly one row, whose second and third columns read "a.txt" and "contents". Clicking again must return to zero rows. sub/b.txt is there to check that an identical file in a subfolder stays unreported even when contents are compared.

The restore-question test's expected details text gains the sentence "Files were compared by size and modification time, not by their contents." It sits after the "in both but different" line and before the trash sentence. The restore path compares without contents, so the sentence tells the user what the counts can miss.